The screenshot tool for the statistics panel only ever takes the panel at 1024 × 768, plus a 440-wide dock shot in the Sky theme. That gives no way to see how the panel looks in a small dock, for example at 512 × 384 with QT_SCALE_FACTOR=2 on a small screen. The panel's layout in cramped sizes is being reworked, so that case needs checking. The tool should accept an optional WIDTHxHEIGHT after the folder and then take the panel at that size alone, in both themes.

Today main() sets the panel to a fixed 0, 0, 1024, 768 for each theme and takes the shots for each chart. For Sky it then shrinks the panel to 440 wide for the dock shot. There is no way to ask for another size. The panel is gaining behaviour that only shows up when it is small: the figures group wraps long rows, the figures area scrolls, and the QTH chart names fewer QTHs when it is short. So I want shots at arbitrary sizes without editing the tool each time.

I'll read an optional argv[2], split it on 'x' and build a QSize from the two parts. If the size is empty, which covers bad input since toInt gives 0, I print a short message showing the expected form and return 1. The default stays 1024 × 768. The per-theme setGeometry then uses a rect of that size. When a size is given, I skip the extra 440-wide dock shot. It would resize the panel away from the requested size, and the point of that mode is the panel "at that size alone". With no argument the output is unchanged.

The header comment has to document the new argument and its use with QT_SCALE_FACTOR. I'm not adding a test for the tool itself; the layout behaviour is covered by the panel and chart tests. I still need a look at whether the output file names collide between the default and sized runs, since they write into the same folder.